On the library screen, a game that cannot start looks exactly like one that can. Nothing tells the user that launching it will fail or why. Such a game should keep its place in the grid, but its cover should look faded and its caption should show the reason in the danger colour.

The topbar and empty-state buttons have a second problem. Each button's look is written out once when it is built and again when it is painted, and the two copies can drift apart. Each button should be described once, the same way the browse and confirm dialogs are.

Today `LibraryScreen` builds its buttons by hand. `layout_topbar` and `layout_empty` each open a "button" element, bind the click, place it, and sometimes add a child span. `paint_topbar` and `paint_empty` then rebuild a `ButtonSpec` inline for every `paint_button` call. The add button's shape depends on `phone_` at paint time. The theme icon choice reads `model.theme_light` again in paint. The empty-state add spec is literally written twice. Only the add buttons get a span, and the topbar one hides its label span with `set_displayed(!bp.phone)`. The icon buttons get no icon child at all. Nothing forces the DOM element and the painted look to agree.

The dialogs are moving to a shared helper on `ViewKit`. It opens the button, binds the event, places it, adds an "svg" child only when the spec has an icon and a "btn-label" span only for a labelled shape, and returns a view. That view carries the element and its spec, so painting it needs nothing but the kit and the painter. I want the library screen on the same helper, not a local copy of it. Then each spec is decided once, in layout, where the breakpoint and the model are already at hand. Paint becomes one call per button. I hoist the settings spec to a file-level constant because it never changes. The theme spec stays local because its icon follows `model.theme_light`. With the theme lookup gone from paint, `paint_topbar` no longer needs the model. The search field call also simplifies: `paint_field` takes the field id directly instead of a `find_field` lookup guarded by a null check. I still need to check that this overload copes with a missing field the way the guard did.

One behavioural edge comes with this. The add button's label span now exists only when `add_spec` has a label shape. On a phone the spec should be icon-shaped, so the span is simply not created, rather than created and hidden. `add_spec` has to carry the `bp.phone` choice that paint used to make from `phone_`, and I should confirm it does. The icon buttons gain an "svg" child they never had, which probably affects styling or hit-testing and is worth a glance. The empty-state button keeps its `data-autofocus` attribute, set on the returned element after creation.

For unplayable games I key everything off `game.problem` being non-empty. In layout the tile gets an "unplayable" class, so styles and anything inspecting the tree can tell. In paint I record a draw mark before `paint_tile_cover` and, for an unplayable game, close it with `end_look` over the cover rect using the values 0.4, 0.0 and 1.0. Only the cover is faded. The play overlay, title and caption are painted normally. The caption switches from `text_mute` to `danger`. The comment says the caption explains why, so `game.sub` presumably already holds the reason when a problem exists. That belongs to whoever fills the model, and I should verify it. A game whose problem string is empty stays unchanged.

Alongside this, the duplicated `cancel_spec` helpers in the browse and confirm dialogs give way to a shared cancel spec. Their footers lay out buttons with the right-to-left row helper. The toast stack now gets its bottom edge from the caller. Those changes are outside this screen but use the same helpers.

A test should check several things. A game with a non-empty problem gets the "unplayable" class and one without it does not. The settings and theme buttons carry the expected spec, with the theme icon flipping on `theme_light`. The phone-width add button has no label span. The empty-state add button still has `data-autofocus` and fires "add_game" on click.